The right panel's Histograms and Data pages are laid out by two separate copies of the same geometry code, one when the panel is built and one when it is re-laid out. The copies have already drifted. The build puts the CALL side at x 3 and a re-layout at x 2. The build gives the histogram captions a fixed top and height, but a re-layout keeps whatever top and height they already have. Keep the build's one-pixel CALL offset as it is, and have the rest of the page layout come from one place so the two paths cannot drift further.

The constructor sizes the pages inline. It halves and quarters the tabs' width and uses the tabs' height less 47 for the tables and charts. It places the CALL caption and table at x 3 and the PUT side at the midpoint, and sets each histogram caption to y 4, height 15. `LayoutPages`, which `Relayout` calls after resizing `tabs_`, does the same arithmetic with two differences. It starts the CALL side at x 2, and it sets the captions from `captions_[i]->y()` and `height()` instead of fixed values. Anyone editing one copy has to remember the other, and the comment above the constructor's block shows the CALL offset difference is deliberate.

I'll give `LayoutPages` a `call_left` parameter and have the constructor call it with 3 and `Relayout` with 2. That keeps both CALL positions exactly as they are while everything else is shared. I could instead make the constructor always use 2 and drop the difference. That would quietly move the CALL side on first show, though, and the existing comment marks that offset as intended, so I keep it as an argument. The private declaration in the header has to change to match, with a note saying what `call_left` means.

For the captions I'll take the constructor's fixed y 4 and height 15 in the shared function. After construction the two are probably identical, because the build set exactly those values. If something else later moves or resizes a caption, a re-layout will now reset it instead of keeping it, and that is worth a quick search for other writers to `captions_`. The PUT side, the table column setup through `SetTableColumns`, and the chart geometry come out the same on both paths.

A test should construct the panel and check the CALL caption and table at x 3, the PUT side at half the tabs' width, and the four captions at y 4, height 15, starting at x 4, q + 2, 2q and 3q. Then it should call `Relayout` with new dimensions and check the CALL side at x 2 and the captions again at y 4, height 15, with widths following the new size. That pins both offsets and guards against the paths diverging again.